The interpreter's process-wide context is tied to the function library and the model plug-in loader: it registers every built-in when it is constructed and calls the plug-in release directly when it is destroyed. The core interpreter should build and link without those layers, while startup, teardown and the tests behave as before.

Right now the Context constructor loads the built-in catalogue and then calls RegisterInternalFunctions. The destructor calls ReleaseModelAtEnd by name. That pulls library/builtins.h, library/functions.h and the plug-in loader header into the interp layer. I want the context to know only about hooks. So the plug-in host installs a release callback in SetHooks, next to message, loadLanguage and saveLanguage, and the destructor calls whatever is installed. Keeping the direct call would mean interp still has to link the plug-in code. Both ReleaseModelAtEnd and Unload now reset ctx.model to a fresh default, which also clears the release hook. ReleaseModelAtEnd would then destroy the std::function that is running it. So the destructor takes the hook out with std::exchange before calling it, and a context with no model loaded simply skips the call.

Built-in registration leaves the constructor, and the function is renamed RegisterBuiltins. Every place that builds a Context has to register the built-ins itself. The tests probably do this through a small test context wrapper, and the application startup path still needs a look. The helper declarations also move out of the function table header, so includes elsewhere need updating.

Tests should pin down three things. A registered context still lists all 77 internal functions in start-up order. Ending a context with a model loaded unregisters the model's functions. Ending a plain context is harmless.